The action header has moved from the old spec-named include path to an action-definition path. Code and tests that refer to an action still call it `spec`, which no longer matches the new naming. Rename these references so the codebase reads consistently. Behaviour must not change.

In this test file, the helpers `operation_of` and `action_of` take a `const kesu_actions::ActionSpec&` parameter called `spec`. Each helper calls `encode(args)` on it, checks the action_type ("db_client.operation" or "db_client.action"), and decodes the payload. The rest of the project is being renamed at the same time: includes now point at `kesu_actions/action_definition.h`, `PendingRun::spec` becomes `action_def`, and `begin_run`'s parameter is renamed to match. The type itself is still `ActionSpec`, so I am renaming only the variable and parameter names. The type name stays as it is.

This is a purely local rename. Only the parameter name and its single use in `encode` change, and the signatures, default arguments and assertions stay as they are. No new test is needed. The existing expectations on action_type and the decode success already cover these helpers. It is probably worth grepping for any remaining `spec` uses that I missed elsewhere.